When the installation's key file is missing, empty, unreadable or holds something that is not a usable key, the program does not stop. It carries on with an empty key, deciphers the stored password wrongly and then fails later on the database with an error that says nothing about the key file. A password the engine rejects also ends start-up with only a bare error number and description. Start-up should stop at once with a clear message in the user's language, naming the file at fault. The failure should also go to the system log so support can see why.

Right now `Carga` reads the cipher key with `Lee_Clave_Cifrado`, which gives "" for any trouble. That empty key goes straight into `Lee_Parametros`, so the stored password is deciphered with nothing. The first sign of trouble is when `Carga_Idioma` opens the database and the engine refuses the password. That error reaches `Error_Fatal` through the general handling. `Error_Fatal` only shows "Error n: description" in a message box and ends the program, and nothing is logged. The user cannot tell whether the key file is absent, blank, unreadable or damaged, and neither can whoever reads the logs later.

I use the richer reader `Lee_Fichero_Clave`, which returns a `Lectura_Clave` holding the key, a failure kind and a cause for the log. If it reports any failure, `Carga` calls a new `Fallo_Clave` and returns false before anything is asked for or opened. `Fallo_Clave` maps the kind to a message text: missing is 5060, empty is 5061, unreadable is 5062, and anything else, such as not valid, falls back to 5063. Each text takes the key file's path. It logs the file system's or the check's cause under a "reading the key file" heading, shows the message and ends the program with code 1. I also make `Error_Fatal` log before it shows its box, so every fatal start-up failure leaves a trace, not only the key file ones.

The password case needs its own treatment. The engine cannot tell a wrong password from a damaged file, so I wrap only `Carga_Idioma` and catch `com::Error` with `ado::err::NotValidPassword`. For that error I report text 5064 with the database path and the key file path, since the password comes from the settings through that key. Any other error is rethrown unchanged.

Messages are needed before the user's language is loaded. A small `Texto_Arranque` picks the 20000 range when `giIdioma` is 2 and the 10000 range otherwise. At the key file stage that is probably still Spanish. The text catalogue probably needs entries 5060 to 5064 in both ranges, and I still need to check that. Tests should pin down three things. A missing, empty, unreadable or invalid key file each ends start-up with its own text and the file path, without touching the database. A rejected password gives 5064 while other engine errors still pass through. Both paths write to the log.